When the controller reports a serial and type number that together exceed the identity area, the wizard silently cuts the type number as it fills the boxes. The cut value could then be written to the controller. The boxes should show exactly what the controller reported, and an over-long identity should be refused, never trimmed and sent.

Today `checksDone` fills the boxes by calling `setText` on `serialBox()` and then on `typeBox()`. `limitIdentityBoxes` sizes each box's max length from what the other box holds, and it probably runs on every text change. So once the serial is in, the type box's limit shrinks to the room that is left. The following `setText` is then clipped by that max length before anyone sees it. A 10-character serial leaves room for at most 5 type characters, so a 12-character type number is cut without warning. The comment in `limitIdentityBoxes` already says a box should never cut what it holds, but the order of filling defeats it.

I'll add a `setIdentity` on the view. It raises both limits out of the way and sets both texts, with a flag so `limitIdentityBoxes` does nothing while filling. Then it runs the limiter once. Because the limiter takes `std::max` with the current length, the full text survives and only further typing is refused. Reordering the two `setText` calls would just move the cut to the serial box. The wizard then makes one call. A test should report a 12-character type with a 10-character serial and check four things. The type box must show it whole. Pressing the upgrade button must keep the wizard at step 8. The message must say "more than 15 characters". No serial write may go out. I still need to confirm that the path producing that message exists.